When a skinned dialog is created with ShowCommand 0 it stays hidden, and Windows sends no paint to a hidden window. Skin setup happens on the first paint, and the main window's start-up sequence runs on its first two paints. So a main window that starts hidden never prepares its background, never finishes starting up, and never shows. The dialog should get its first two paints whether or not it is visible. A window that is already shown, or has had those paints, should get no extra ones. The main window shows itself, so the modal loop should not also show it on idle.

Today `CCDlg::OnPaint` is the only place where setup happens. On the first call, guarded by `m_firstPaint`, it calls `PrepareBackground` with the paint DC. `OnInitDialog` only hides IDCANCEL, sets the title and creates the title control before returning. Nothing asks for a paint, so for a hidden window nothing arrives, and everything that waits on those paints stalls. Calling `PrepareBackground` straight from `OnInitDialog` does not fit: it wants a paint DC, the window is not complete yet, and the start-up sequence is keyed to paints, not to initialisation. Invalidating the hidden window would probably still bring no paint.

So the dialog should ask itself. At the end of `OnInitDialog` I post a registered window message, so it is handled only once the window is complete. `WindowProc` catches it before the background message and sends `WM_PAINT` to itself, which still gets a DC through `CPaintDC`. `OnPaint` counts every paint in `m_paintCount`, including paints the system sends by itself. If a paint leaves the window hidden with fewer than `kSelfPaints` (two), it posts the request again. The handler checks the count and visibility once more, because a real paint or a show may have happened while the message waited in the queue. This caps self-paints at two and adds none to a visible window. Non-page dialogs also turn show-on-idle off with `SetShowOnIdle(false)`. Pages keep it on, and it is probably worth checking that the main window really shows itself after the second paint. The header needs the declaration, `OnSelfPaint` and the counter.

A test should start the program hidden and check that the main window appears and starts working. The FrameView run does this: it looks the window up by title and reads tiles that only fill once start-up has completed. The test should also confirm that a dialog which is already visible gets no extra paints.